Any target that carries a scheme is treated as a web address, so mailto:, file:, smb: or javascript: targets get opened too, and those open documents or other handlers rather than a page. Only http and https targets, in any letter case, should count as web addresses; everything else with a scheme should do nothing.

Today `classify` returns `TargetKind::WebAddress` as soon as `hasScheme(target)` is true, whatever the scheme is. The comment I am adding gives the reason this is wrong: a file:, smb: or javascript: target would open a document, not a web page. Targets without a scheme are unaffected and still go through `hostFile`, counting as `Program` only when they point at an executable file. I keep that branch as it is.

Inside the `hasScheme` branch I take the text before the first colon as a view, with no copy, and compare it to "http" and "https" case-insensitively. Anything else maps to `TargetKind::Nothing`. It must not fall through to the program check, because a scheme target is not a local path. I rely on `hasScheme` having already guaranteed a colon. That is probably right, but its exact rule still needs a look. I use this plain comparison instead of a full URL parse, since only the scheme matters here.

The existing test table currently expects mailto: and file: to be web addresses, so those entries have to flip to `Nothing`. I also want the tests to pin down that "HTTP://" in upper case still counts as a web address, and that smb: and javascript: targets give `Nothing`.